Running a prepared statement on the program's connection is written out twice: once for writes whose rows nobody reads, and once for reads that take only the first row (what RunFirstRowRead uses). The two copies bind parameters, report failures and drop a broken prepared statement in the same way, but separately, so a fix to one can easily miss the other. I want a single path for both kinds of statement. The first-row read must behave as before: same row values, same success and failure reports, and the same dropping of a statement that failed.

Right now executePrepared gets the cached statement from Database::preparedStatement, falls back to a plain QSqlQuery through execute when there is none, binds each parameter with bindable, and on an exec failure calls forgetPreparedStatement before returning failedWith. On success it reports numRowsAffected for non-selects and calls finish. readFirstRowPrepared repeats all of that, except that it reports a hard 0. The extra steps are that it clears the caller's list first and, after exec, reads the first row into it, then checks lastError again, so an error while fetching also drops the statement and counts as a failure. Because everything else is a copy, the two can drift apart.

I'll give executePrepared an optional firstRow pointer that defaults to nullptr, so the existing write callers stay as they are. The row reading becomes a small helper, takeFirstRow. It does nothing when next() finds no row; otherwise it appends each value of the record. It works on whichever query ran: the fallback QSqlQuery after a successful execute, or the cached statement after exec. On the cached path, an error raised while fetching feeds the same failure branch that exec uses. That branch forgets the statement and returns failedWith, so a broken statement is still never reused for reads. I prefer this to the reverse, where writes call a generic reader with a throwaway row, because writes should not fetch anything. RunFirstRowRead then calls executePrepared with its row, and readFirstRowPrepared goes away.

A few details need checking. The success value for a read was a hard 0; it now comes from the shared line, isSelect ? 0 : numRowsAffected. For a select that is still 0. The old read function cleared the row first, but takeFirstRow only appends. So I need to confirm that every caller of RunFirstRowRead passes an empty list, or that the row is cleared somewhere before it is filled. On the fetch-error path, the old code called finish before forgetting the statement. Now the statement is forgotten without a finish, just as on an exec failure. I'll assume forgetPreparedStatement disposes of it properly, but that is worth a look.

Nothing outside this file has to change for this. The helper is internal, and RunFirstRowRead keeps its signature. The nearby rebuild rework, which moves to its own connection and returns a bool, is separate and doesn't depend on this.

Tests should cover RunFirstRowRead in both states: with a cached prepared statement and through the fallback path. A query that returns rows should give exactly the first row's values. A query that returns no rows should give an empty row and a success. A statement that fails, whether at exec or while fetching, should report failure and be dropped from the cache, so the next call prepares it afresh. For writes, the affected-row count should be unchanged, and a second run of the same statement should still reuse the cached preparation.